Starting a file transfer or a communication test only checks that the job slot is free. After that check it reads the module record, fills in the background job's parameters and starts the job. The lines are not held during any of this. Another operation, such as an upload, saving the program settings or opening the device console, can get in between and use the lines or overwrite the job's parameters. These two starts should hold the lines from the moment they are accepted until the job ends, the same way uploads do. They should be refused cleanly while something else holds the lines.

Right now startFileTransfer and startCommunicationTest call jobSlotFree() and return kActionRefused if it fails. They then read the ModuleRecord, write lineIndex (and, for a transfer, fileName and mode) into backgroundJob(), and call JobStart with only the worker. Nothing ties the check to the start. Another caller can start a job, or take the lines for some other purpose, between the check and the thread starting. If that happens, backgroundJob() may end up describing the wrong transfer. The upload start is being moved to the line lease in the same way, and saving the settings and the TCP console connect now take it too. These two starts need to join that scheme, or they remain the gap.

My plan is to replace the jobSlotFree() check with takeLineLease() and refuse when the lease comes back empty. The lease is taken before any parameter of backgroundJob() is written, so those writes belong to this transfer. I then move the lease into JobStart, which binds it to the job's thread. JobFinish, or the thread's exit path, gives the lines back. I am not taking the lease right before JobStart, because that would reopen the window around the parameter writes. In startFileTransfer the refuseLine check stays ahead of the lease, since it does not need the lines.

Edge cases come first. Every early return after the lease is taken, such as a failed readModuleRecord returning reported() or combineError on the record read, has to release the lines. The LineLease is a local, so its destructor should handle that, but I still want to confirm it is RAII. If the thread cannot be created, JobStart now releases the lease itself and returns false, and the caller reports kActionRefused. Tests should check the following:
- A start is refused while another operation holds the lease.
- A second start is refused while a job is running.
- The lines are free again after a refused or failed start.
- The lines are free again after the job finishes.